A global that one account defines through the next process, for example a function sent with SendToServer, is still there when another account's command runs. A narrowed account can leave behind code that an operator then calls under the operator's own rights. Each origin's definitions should stay with that origin.

Today the rights travel with each command a line sends on, so noshell is refused when it runs System directly. The texts still seem to land in one shared command-script environment on the receiving process. A global set there, such as Hook = function() ... end, probably stays visible to every later text. When ops then sends Hook(), the call runs with ops's rights, which include @shell, and the shell command fires. I think the fix is to give each link its own environment in the command script. Blocking assignments from narrowed accounts would be too blunt, because defining a function needs no @shell and plain state should still work.

In the end-to-end rights test I add a step: noshell sends the Hook definition to 'global' on group 15, then ops sends Hook() the same way. The marker file must not exist afterwards. I do not check whether the definition is accepted. The step only requires that ops's call never reaches noshell's function. A unit test elsewhere covers the same boundary one level down.